The test that deletes and renames sheets and checks that every formula follows covers cell formulas, defined names and hyperlinks. It does not cover formulas kept outside cells: conditional formats and data validations that name other sheets. They should follow the same way: a renamed sheet's new name appears, a reference to a deleted sheet alone becomes #REF!, and a 3D range keeps its end sheets. This should hold in the model and after writing and reading back as .xls or .xlsx. A package read whose elements are kept as they were must be checked too.

`FillSheetEditBook` builds a three-sheet book. Sheet 0 holds formulas from `SheetEdits`, names scoped to each sheet, and two hyperlinks to `S3!A1` and `S2!A1`. `ExpectSheetEdit` compares those after each edit and after each write and read. The test runs from three origins (built here, read from .xls, read from .xlsx) and writes each as .xls and as .xlsx. Nothing in the book puts a sheet reference inside a conditional format or a validation, so those formula paths are never exercised under sheet deletion or renaming.

I add one conditional format on a cell of sheet 0, with a formula `S3!$A$1>5`, and two custom validations. One names `S2!$A$1`. The other uses the 3D range `SUM(S1:S3!$B$1)`. Going by the hyperlink expectations, the deleting run removes S2 and the renaming run renames S3 to Third. So the expected texts are as follows. When deleting: `S3!$A$1>5`, `#REF!>0` and the 3D sum left as `S1:S3`. When renaming: `Third!$A$1>5`, `S2!$A$1>0` unchanged, and `S1:Third`. The single-sheet reference to the deleted sheet is the case that must turn into #REF!. The 3D range must keep both ends when only an inner sheet goes. Both are worth pinning here.

The awkward part is where these formulas live after reading a package. When the model holds them, sheet 0 has one conditional format and two validations, and I compare `GetFormula1` and `GetExpression1` directly after `Unquoted`. When an .xlsx is read, the model probably keeps them as raw elements in `PackageData().SavedTags`. In that case I join the saved texts and undo the XML escaping the check meets: `&gt;` becomes `>` and `&apos;` is dropped, since quotes are stripped anyway. Then I look for each expected formula between `>` and `<`. This checks that the kept element text was rewritten as well, not only the model's objects. I chose this over forcing every read into the model because the package path is how those workbooks round-trip today.

Those kept elements belong to the package and are not turned into BIFF. So a book read from .xlsx and written as .xls has neither form of them, and the check must not fail there. I add a `ranges` flag to `ExpectSheetEdit`, defaulting to true. The call after a write passes `origin != 2 || package`. Every other case still requires the formulas in one form or the other.

Other code probably has to keep pace. The renamer or deleter must reach conditional format and validation tokens. The package writer must write them back with the new names. The same applies to the saved tag text when the model keeps them raw. A custom validation may carry a stored second formula that a reader would refuse. So the validation writer writing only as many formulas as the type and operator take matters for the .xlsx round trip. That needs a look alongside this test rather than being assumed.

The test should pin down each of the three formula texts, for both deletion and renaming, in the model, in the kept package text, and after both kinds of write. The single exemption is the .xlsx-origin case written to .xls. The failure message prints the kept text, so a missing rewrite is easy to read.